A table of a million imported tracking rows costs about 64 MB, because every row carries its shown X and Y plus a copy of the imported source values (for tool tips) and the pixel position (for status tips). For almost every imported row those copies equal the shown values, so half the memory is spent on duplicates. Row size should drop to 32 bytes. Tips must stay correct after an edit or an Apply sets a row's values apart from its source, and after rows are inserted, removed, sorted, copied, cut or pasted.

Today every structural operation here (insertRows, insertRowsAfter, removeRows, permuteRows, copyRows, swapRows, takeRows, putRowsInPlace, clone, and RowBlock's takeFront and append) works on m_rows alone. That is enough because the imported and pixel pairs live inside each Row. Once I take those pairs out of Row to reach 32 bytes, each of these operations must carry the separated values along with their rows. Otherwise a tip would follow the wrong row after a sort or a paste.

I keep the separated values as a prefix array, m_points, that covers rows [0, m_points.size()). Every later row's points are simply its shown values. A sparse map keyed by row number would need renumbering on every insert and removal, and a per-row pointer or flag would eat the bytes I am trying to save. A prefix array stays index-aligned with m_rows and is empty in the common case, so most operations can test for emptiness and skip all the extra work. The helpers that grow the prefix (extendPoints, pointsFor, spreadPoints, holdPoints) are defined with the Row definitions; here I only use them.

Each operation then adapts in its own way. Contiguous insert and remove only touch m_points when the position falls inside the prefix, and removal clamps its end to m_points.size(). Scattered insertion and permutation can move rows across the prefix boundary, so I first spread the prefix to every row. The back-to-front spreading loop and the cycle-wise permute then become templates that run the same code over m_rows and m_points. Rows inserted into the prefix get zeroed points, which match a fresh Row whose values are zero. In putRowsInPlace I generalise the back-to-front merge the same way. Order matters there: holdPoints reads m_rows, and extendPoints on the block reads block.m_rows, so both must run before the rows merge clears the block. takeRows compacts in one pass. The rows it keeps from the old prefix are exactly the first kept ones, so tracking the last such index tells me how far to cut m_points back.

Row blocks get their own prefix array on the same rule. Copying, taking, takeFront and append all go through appendRow with the source row's kept points, or null when it has none. swapRows only gets involved when either side keeps points for that row. In that case it extends both prefixes far enough and swaps the two entries. clone copies m_points, and both memory counters add its capacity.

Several edge cases need care. An operation whose position lies exactly at or past the prefix end must leave the prefix alone. A removal may straddle the boundary. A take may remove every row that had points. A swap may have points on only one side. m_points may be reserved but still empty. The resizes in spreadAfter and merge leave new slots unfilled, so I check that every slot either loop leaves behind has been written.

A test should import rows, edit or Apply a few rows at the front, middle and end, and then insert, remove, sort, copy and paste around and across the prefix boundary. Each row's imported and pixel values must still follow it, and rows without kept points must still report their shown values. The size assertion for Row should hold at 32 bytes, and memoryUse should count the separated array.